The player's own light ignores what the character carries. Equipment such as a lantern or torch in the inventory should brighten the player, as the actor's own light already does. When a character's inventory arrives, the log should also say how much light the equipment gives.

In the event handler, the CharInventory apply passes the event to inventory::apply along with the worn materials, and that is all. In the scene inputs, player_light_type is fed a hard-coded 0 for the carried light, and a comment defers it until the inventory work joins. The missing piece is a shared helper in world/light_sources that derives a light type from a set of items. Keeping it there, and not inside the inventory module, lets the renderer's scene inputs and this handler use the same rule.

Here I only add a diagnostic: an info line with the item count and the computed inventory light, checked with should_log first so the light is computed only when info logging is enabled. The helper probably has to accept both the event's items and the scene code's pointer vector, which needs a look. A test should pin down which item gives the light when several carry one.